The decode test helper only reaches the decoder through Hdr::Decode. It takes loose upper/exponent/clip doubles and hands back just the int result, so a test cannot see why a decode failed. It also cannot pick a lookup path, and it cannot decode an Hdr it has already opened. Tests of damaged scanlines need to check the specific failure reason along with the untouched buffer. The tone-mapping settings should be passed as one value, the same way the decoder itself now takes them.

Right now DecodeBytes writes the bytes to a fixture file and opens it quietly into an Hdr. It then calls hdr.Decode(upper, ex, out, clip) into a GuardedFrame, checks the guards and returns the int result and the frame words. The decoder now takes a ToneSettings and a LookupPath and returns a DecodeOutcome that carries a Failure. Because the helper goes through the int-only Hdr::Decode, the failure reason is lost, and tests cannot state which check rejected a file.

I'll split the helper in two. DecodeOpened takes an opened Hdr, a ToneSettings (defaulted) and a LookupPath (defaulting to FastestLookupPath()). It calls DecodeFrame directly and fills the frame sized width*height. It still expects the guards to be intact. The int result comes from HostResult(outcome), so the number tests compare keeps its meaning, the value Hdr::Decode returns, and I'll comment it that way. DecodeResult gains a failure field that defaults to kNone, so aggregate initialisation elsewhere still compiles. DecodeBytes keeps the fixture-writing and quiet open, then delegates. Splitting it out lets tests that open a file once, or that loop over lookup paths, reuse the guarded decode. I need to include the decode header for these declarations.

Callers change from positional doubles to a braced ToneSettings, for example {c.upper, c.ex}, and the clip argument goes away from this signature. The damaged-scanline table should then pin a Failure per case, such as kLengthAboveWidth or kRunPastLength, next to the unchanged-buffer check. The rewrite test's Reference helper probably moves to ToneSettings as well.